Queueing a job on the worker pool can block the caller while a new system thread is created and starts running. Discovery queues one job per device from the main thread, so every device found can add that thread start-up delay to the main thread. Queueing should return promptly once the pool has its first worker; the later workers, up to the bound, should be started without the queueing caller waiting for them. The existing guarantees must hold: the bound is never passed, a job is never left with no worker to run it, and destroying the pool stays clean and never throws.

Right now `Queue` takes a worker slot by bumping `started` under the lock, then lets go of the lock and builds and starts a `Worker` on the calling thread. If that fails, it gives the slot back. When no worker exists at all (`started == 0`), it also erases the job it just queued and rethrows, because otherwise the job would wait for ever. Every queue call that needs a new worker therefore pays for creating a thread. Discovery makes those calls on the main thread, once per device, so the main thread stalls on each one.

My plan is to keep the first worker on the queueing side and give every later one to a dedicated spawner thread owned by the pool. The first worker has to stay synchronous: only then can `Queue` know whether any worker exists and honour the rule to remove the job and throw. After that, `Queue` just counts the request in a new `wanted` field, notifies a new condition variable, and returns. The spawner waits until it sees `wanted > 0` or `closing`. I will pull the create, start and push logic into a shared `AddWorker`, which returns the exception instead of throwing, so the queueing path and the spawner both use it. Another option is to have each worker start its successor, but that ties start-up to job timing and makes failures harder to reason about.

The slot is still taken under the lock before the request is handed off. That means `started` counts both pending and live workers, so the bound holds across concurrent queueing threads. If the spawner cannot create a worker, `AddWorker` decrements `started` and the jobs fall to the workers already running. At least one has been started or is being started, because the spawner is only started after `Queue`'s own attempt at a worker leaves `started` above zero. The spawner itself may also fail to start. A `spawnerTried` flag, set under the lock, ensures only one caller ever tries to create it, and a failure is swallowed. In that case the queueing side simply carries on creating workers itself, as it does today. While the spawner is being created, other callers see no spawner yet and create workers inline, which is harmless.

Teardown order matters. The destructor already sets `closing` and wakes `jobArrived`. Now it must also wake `workerWanted` and reset the spawner before clearing `workers`, because the spawner pushes into that vector. The spawner may be inside `AddWorker` with the lock released when closing starts. It will still push the worker it just created and will only exit at its next wait check, so it has to be joined first. Any `wanted` count left over is dropped, and the existing workers drain the queue. I still need to check that a worker started after `closing` is set leaves cleanly, and that `Thread::TerminateAndWait` does not rely on the thread noticing something other than the condition variable.

The public header comment for the constructor should say that `Queue` creates the first worker and a thread of the pool's own creates the rest.

Tests should pin down several things. The bound is respected when many threads queue at once. A failure to create the very first worker still removes the job and throws from `Queue`. With a working spawner, jobs up to the bound eventually run concurrently. Destroying the pool while worker requests are still pending finishes every queued job and does not hang.